The ruler in the report designer picks its label spacing by doubling from 10 mm, so zooming out gives labels at 40, 80, 160 mm and similar. Those are not round numbers anyone reads off a ruler. The labels should fall on familiar round steps and still leave room for the numbers.

Today the ruler starts labelEvery at 10 and doubles it until labelEvery times pxPerMmOnScreen reaches 28 pixels. Doubling produces 10, 20, 40, 80, 160 and so on, so at most zoom levels the labels land on odd marks. I want to keep the 28-pixel width test and change only which values are tried. I will walk an ordered list of round steps: 10, 20, 50, 100, 200, 500, 1000. I take the first one that is wide enough. A 1-2-5 series gives readable values without the jumps a pure ×10 series would cause.

One edge case differs from the doubling loop. That loop had no upper bound. If even 1000 mm is narrower than 28 pixels, the new code settles on 1000, and labels may crowd at extreme zoom-out. That seems acceptable. The tickEvery logic and the range from first to last stay as they are. A test should check that typical pxPerMmOnScreen values map to 10, 20, 50 and 100, and that the largest step is the cap.